The game can in principle be played with the keyboard, but nothing on a real X server checks that it works. That covers reaching the game from the start window, moving between the covers and lifting them, then picking a colour and filling an area. Nothing checks either that mouse players never see focus rings or a drawing cursor. I want an end-to-end test of keyboard-only play on a real screen. It should read the focus mark and the cursor off the pixels. Mouse play should show none of them. Children who cannot use a mouse must be able to finish a picture.

The real-server test today plays one game with the mouse. It starts from the start window, checks that the covers are yellow and reads the named cell. It clicks the right covers and two wrong ones, which turn red, then compares the drawing and pours green into an area. None of it looks at keyboard focus. The picture box is gaining a focus mark that lies over its border and above its children, and a keyboard cursor drawn as a cross-hair on one pixel. Unit tests can follow this through `focusWidget`, but only a test on the real screen shows whether the mark is really painted. It must be visible, not clipped by the covers, placed right at the real geometry, and gone when the mouse is in use.

The game runs as a separate process, so I can only read pixels. I need the drawing box on screen. I start from its corner, `B::RiquadroDisegno` offset from the inner origin, and walk right and then down until I meet cyan. That gives the box with its border and needs no layout constants the game computes at run time. To find a cover, I size the cells the way the game does, through `gioco::geometriaPerRiquadro` on that box. I place cell i at column i%4 and row i/4 from `InizioGriglia`, then cut it to the box's inner area inside `layout::Bordo`. Then I can look for the mark. A new shared helper checks the middle of each side for two black pixels and then two white, some margin in. For covers the margin is 2. For the box it is 0, because its ring sits on the border. A scan over the 20 covers gives the marked one, or -1.

The mouse game gets three checks. After the keys it sends early on, which must not move focus, no cover and no box shows a mark. A wrongly clicked cover shows no mark. After colouring, the drawing holds the focus but shows neither its ring nor its cursor.

The new keyboard test presses Enter on the start window, which needs `premiAvvio` to accept a key instead of a click. At first no mark shows. Then it plays the way a child would. It reads the named cell and the marked cover. If they match, it presses Space and waits until the cover is no longer yellow and the mark has moved to another cover. On the twentieth cover it waits instead until no cover is marked. Otherwise it uses Up or Down to reach the right row, then Left or Right along it. With no mark yet it presses Down. After each arrow it waits for the mark to change. If it does not, it saves a screenshot and fails with the key and both cells. A cap of 300 keys stops a runaway loop.

With the picture uncovered, the box must show its mark. The cross-hair must sit on the middle pixel of the inner area: reading through each arm 7 pixels out must give a "bnnb" run. Green is reached with one more Tab than its swatch index, and its 25-pixel square must show the mark while the box loses its own. Space then sets the chosen colour to green. The same number of Shift+Tab presses goes back, and Space must fill the pixel under the cursor. One last Tab takes the focus away. After that the drawing must equal the fill of its middle pixel exactly, with no leftover cross-hair. Then the game exits cleanly.

The timing edges matter. Every wait on the screen polls with a 5-second limit, because X delivers keys and repaints asynchronously. Long Tab runs go through a single xdotool call with a 20 ms delay, so no key is dropped.